The fasta36/ssearch36 protein search test only checks that fasta36 produces some hit with several alignments. That outcome varies between runs because the statistics come from random shuffles, so the test can fail by chance. It also never checks that the parsed hit and alignment counts match what the report actually prints. The test should be stable and check the counts exactly.

At present the test checks, just before the BioPerl cross-check, that, for fasta36, `several` is greater than zero. Whether any hit gets a second alignment depends on the random shuffles behind the statistics. So this assertion can fail on some runs for reasons that have nothing to do with the parser. It also leaves the total counts unchecked. I would rather compare the parser's counts against the report text itself. That holds on every run.

I will reread the report file and count two kinds of line. Hit headers are lines containing ">>" but not ">>>", since ">>>" marks the query line. Alignment statistics lines are those containing "initn:" (fasta) or "s-w opt:" (ssearch). In the HTML layout a line can begin with "<pre>", so I drop everything up to and including that tag first. Then I expect `dp.hitCount` to equal the header count and `dp.alignmentCount` to equal the statistics count. `several` must be positive exactly when there are more statistics lines than headers. This ties it to the report rather than requiring it outright, and it now applies to ssearch36 too.